When the operator cancels an endless batch in the SQL console, the console speaks English. The grid row's outcome reads "Operation canceled", while the message list and the status label read "Query was cancelled by user.". Everything else the operator sees is in Spanish. The cancel should be reported in Spanish, with one consistent sentence in all three places.

Today cancelledText() returns the English phrase, described as "as the server's client tools say it". The message list and LblEstado take their text from it. The cancelled row's outcome gets a different text, "Operation canceled", probably the raw description of the error that the cancel raises. So the operator sees two English wordings for one event. I'll make cancelledText() return "Consulta cancelada por el usuario." and use it for the row outcome too. That means the row has to recognise that an error is this run's own cancel. A new helper, cancelledHere(const ado::Error&), will tell the operator's cancel apart from a timeout or a server-side abort. Those other errors must keep their own text, so the check can't treat every aborted statement as a user cancel.

The tests pin down three things: the third row's outcome, the single entry in messages(), and the start of LblEstado. Both the direct-driver test and the window-events test need the new Spanish text. The existing checks should still hold: the script is left intact, the "despues" table is not created, and no prompts appear.